The main window always opens at its default position and size, so anything the user arranged is lost on every run. It should reopen where the user last left it, and scripted replay runs should start with the same placement for consistency.

Right now Play attaches the window to the host, delivers OpenMainForm, then calls window.show() and runs the main loop until form.ExitRequested. After the loop it closes the form and detaches. No geometry is read or written anywhere, so Qt falls back to its defaults each time. I want a small helper pair, restore and save, that takes the window and host.Settings(). Keeping it in its own header keeps geometry persistence apart from host and form logic. Restore must run before window.show() so the window never appears at the default spot and then jumps.

In Play I save right after RunMainLoop returns, while the window still exists and before CloseMainForm and DetachMainWindow. Replay only restores. Otherwise a scripted run would overwrite the user's stored layout, and restoring keeps replays visually consistent. The restore helper probably needs to handle missing or invalid stored geometry, such as an off-screen position after a monitor change, and fall back to the default placement. A test should check that a saved placement survives a restore, and that a replay leaves the stored values unchanged.